The meaning check for form values repeats one pattern for about ten kinds of value: an empty field passes, otherwise a test is run and a fixed reason is given when it fails. Each copy has to restate the empty test and pair the right reason with the right test. Adding a kind means copying the pattern again, and a slip is easy to miss. I want these simple checks kept in one place, one line per kind, with the same accept and refuse behaviour and the same reason texts. A test should pin each kind's reason and whether an empty field passes.

Today meaning_ok is one switch over the check code. Most cases share one shape. FC_IPV4, FC_MASK, FC_HOST_NAME, FC_HOST, FC_MAIL, FC_URL, FC_CIDR4, FC_CIDR6, FC_DIGITS and FC_PSK each read "if the text is not empty and the test fails, set why to this sentence". The other cases do real work of their own. FC_IPV6 calls ipv6_ok without an empty test in front. The listen-port cases look up which service owns a port. FC_SENDER skips empty and "*" text and then tries an address parse. Only the first group is boilerplate, and it is the group that grows when a new plain kind of value is added.

My plan is a small constant table of check code, test function and reason. meaning_ok walks the table once before the switch. The switch keeps only the cases with their own logic, and the default case passes through the codes the table already handled. I prefer the table to a helper function or a macro. The table puts each check next to its message where it can be read at a glance, and adding a kind becomes one new row. The loop runs over every row rather than stopping at the first match. That is harmless as long as each code appears only once, which I will keep true.

The test functions do not all have the same shape. ipsec_ipv4_ok and ipsec_ipv6_ok are used as truth values but do not seem to return bool, so they get small capture-free lambdas that compare with zero. A lambda without captures converts to a plain function pointer, so it fits in a constexpr table. all_digits and the form_*_ok functions need to match bool(const char*). I still need to check their declarations, and give any that differ the same kind of adapter.

The empty test moves into the loop as one shared condition. It sits before the call to the test function, so the test never sees an empty string, just as before. I leave FC_IPV6 in the switch. Its present code has no empty test, and adding one would change which empty fields pass. This is a tidy-up, not a change in behaviour. For the same reason FC_SENDER stays as it is. Its empty handling also lets "*" through, which the table's single condition cannot express. The reason texts must be carried over word for word, because callers and users see them as they are.

Nothing else should need to change. meaning_ok keeps its signature, so form_value_check and anything else that calls it still work. The table is local to this file. I do need to make sure each FC_ constant in the table is a value that fits in uint8_t, which is the type of the table's code field.

The test should go through form_value_check with real field keys after params_defaults_load, so it checks each field's meaning as users meet it, not just the helper. For each of several fields it gives a bad value and expects a refusal with that meaning's exact reason. Then it checks whether an empty value passes. Examples are dns_primary with "10.1.2", ip_mask with "255.0.255.0", sys_name with an underscore, sntp_server with a space, a mail address without "@", and a gopher URL. It should also cover a case that stays in the switch, such as ip1_sender with two words. And it should cover a port field, nf_smtp_port, where an empty value is refused with the port reason. That shows that moving the empty test into the table did not leak into fields that must not be left empty.